Drawing on the view through primitives such as Line and Circle should make the result appear on screen without the caller having to force a repaint. A whole burst of drawing calls made before the event loop runs should also lead to just one repaint, not one per primitive. A program that draws many shapes then shows them promptly without flooding the widget with paint work.

The existing surface tests check pixel colours after drawing, but nothing checks how drawing turns into repaints. The point is that each primitive call on the view needs to request an update. That request should be the coalescing kind, like QWidget::update, which posts at most one pending paint, and not repaint(), which paints at once every time. I still need to check what the drawing methods do now. Probably they either draw into the backing image without asking for a repaint, or they ask for one in a way that does not merge. Fixing the primitives themselves may touch the view's drawing code, and I have to look there.

To pin this down I plan a test that counts QEvent::Paint on the view with a small event filter object. The filter is parented to the view so it gets cleaned up and always returns false, so painting still goes ahead. First I flush pending events so the initial show-paint is not counted. One Line followed by processEvents should give exactly one paint. Fifty Circles followed by one processEvents should add exactly one more, for a total of two. That pins down both that a repaint happens and that the repaints merge.